The test helper that builds a complete service package always produces the same fixed set of entries. Tests cannot add further archive members that are not parts, such as a truncated or oddly shaped file next to the real parts. We need a way to slip extra entries into such a package so that the unpacking paths can be exercised on a full, realistic package.

ServicePackage today assembles a fixed list of tar entries. These are the signal file under "Data", the history records, the machine-data database, three device texts, a part at the top, the file list, spr.ini and a readme.txt that is no part. It then wraps them with MakeTar and MakePackage using gzip and kKey/kIV. Callers can vary the work folder, the row count, the signal file and the machine database, but nothing else. The extraction code is gaining handling for entries whose data stops short, which are removed after the disk writer lets go. Tests for that probably want a whole package with one more, possibly malformed, member.

I'll add a trailing parameter, a QList of sprtest::TarEntry that defaults to empty. Its entries get appended after the fixed ones, just before the tar is built, so existing callers keep the same output. Putting them last also means a cut-off entry can sit at the end of the archive, where a truncation is most natural. I'll leave the file list untouched, since these extras are not parts. I'll also update the doc comment. Tests should check that a package with no extras still opens as before, and that an appended short entry is reported and removed.